A hostile or corrupt EMF can put the most negative 32-bit integer in a bitmap record's source row. Computing the flipped source row then overflows an int, which is undefined behaviour. Such a record should simply draw nothing, and the rest of the metafile should still draw.

For the bitmap-copy record and STRETCHDIBITS (case 81), PlayEmf flips the source row because DIB rows count from the bottom. It does this as img.height() - S32(r + 28) - h (or - sh). The first subtraction happens between two ints, before anything is widened to double. So with 0x80000000 in the source-row field, height minus INT_MIN overflows. In case 81 sh is a double, but that does not help, because the int subtraction is evaluated first. Converting img.height() to double at the start makes the whole expression floating point. That seems simpler than clamping the field or adding a special early return for each record. Floating point can represent the extreme values exactly enough, and the bounds logic stays in one place.

That moves the burden into Player::Blit. It currently calls toAlignedRect on the raw source rectangle before intersecting it with the image. A rectangle billions of pixels away probably does not round cleanly into an int QRect. So Blit should intersect with the image rect in QRectF first, bail out if that is empty, and only then align and intersect again. The hostile-metafile test should write 0x80000000 at byte 28 of a STRETCHDIBITS record and check that the record is skipped while the rest stays drawn.